Safari's extension list is read and written by its own private code, separate from how the rest of the project reads plist files. Reading takes the file's permissions from a second look-up of the path rather than from the file actually read. Saving a brand-new list creates Safari's missing folders even where a folder along the way is a symbolic link, and carries on writing when creating them fails. The list should be read and written like the project's other plist files: regular files only, size-capped, and never through a linked folder.

Today `SafariExtensionList::load` relies on a local `readFile` helper. It opens the path with `O_NOFOLLOW`, checks with `fstat` for a regular file no larger than `kMaxListBytes`, reads it in a loop, and reports `errno` so that `ENOENT` can be told apart from other failures. The bytes are parsed with a direct `plist_from_memory` call. After that, a fresh `::stat` on the path fills in `root_->mode`. The file read and the file whose mode is stored are not guaranteed to be the same one, and this helper duplicates logic that the settings store, the Info.plist reader and the archive code each carry in their own form.

Saving has two weaknesses in the `State::Missing` branch. `std::filesystem::create_directories` follows a symbolic link at any component of the parent path, and its `error_code` is thrown away, so `replaceFile` runs whether or not the folders exist. I want the folders made by `atomicfile::makeFoldersWithoutLinks(paths::parent(path_), 0755)` and the status from that call to decide whether `replaceFile` runs at all. Every other path through `save` keeps going straight to `replaceFile` with `root_->mode`, and the cleanup of the serialized bytes afterward does not change.

On the read side I am moving every caller to a single `plistreader::readRegularFile` plus `plistreader::parse`, not tidying the local helper, because four other files are making the same move. For this file, Safari owns it, so I pass `kMaxListBytes` as the cap, whereas the project's own settings file passes no cap. `FileOutcome::Missing` still produces a `State::Missing` list with an empty `kInstalledExtensions` array. Every other non-loaded outcome (not regular, too large, unreadable) maps to `State::Unreadable`, the same as any failure other than `ENOENT` does today. The mode now comes from `file.info`, taken from the descriptor that was read, so the second `stat` goes away.

There are a few edge cases. The explicit check against the `uint32_t` maximum disappears, yet `length` is still cast to `uint32_t` for `plist_is_binary`. That holds only if `kMaxListBytes` is below that bound, which I should confirm, and I should check whether `plistreader::parse` guards its own size the way `plistio::parse` does before calling it. An empty file still yields `State::Unreadable`. A FIFO at the path currently blocks on `open`, because the helper does not pass `O_NONBLOCK`. The shared reader probably avoids that, given that the archive code relies on it for exactly that case, but I need to look at its open flags. The dictionary check and the rule that a non-array `kInstalledExtensions` leaves the list untouched stay as they are, while parsing moves from `plist_from_memory` to `plistreader::parse`.

The includes need `platform/Paths.h` and `platform/PlistReader.h`. The `<filesystem>`, `<fcntl.h>`, `<unistd.h>` and `<limits>` includes may now be unused and should be checked before removing them. I should also confirm that `makeFoldersWithoutLinks` succeeds when the folders already exist, since a `Missing` list can be saved into an existing folder.

Tests should cover these cases: a missing path loads as `Missing` with an empty array, and saving it creates the parent folders. A parent component that is a symbolic link makes `save` fail without writing anything beyond the link. A FIFO, a symlink, a directory and a file over the cap each load as `Unreadable` without hanging. A binary list round-trips as binary and keeps its original permission bits. A `kInstalledExtensions` that is not an array leaves the list unsaved and unchanged.